The --plot option only writes PNG, a bitmap that blurs when it is zoomed or printed in a report. We want the plot written as PNG, SVG or PDF according to the file's extension, with SVG and PDF as vectors, and any other extension refused at once with exit 2. The characterize plot should also say what it shows. That means INL at the measured codes only, the --limits lines, hex codes on the axis, and a heading that names the board, the meter and the date.

Today the help text documents --plot FILE.png, and CheckPlotPath's error tells the user to end the path in .png. SaveCodeCharts only saves a PNG. In DrawCharacterizePlot the measured INL end-point and best-fit series are drawn as lines. That suggests values at codes that were never measured. Only when bits are present does end-point switch to points on the predicted curve. The INL chart's title is just the caller's string. I'll pick the format from the extension, matched without regard to case, rather than adding a separate format option, since the path already says what the user wants. An unknown extension is a usage error (exit 2) caught before the sweep starts. SVG needs Qt SVG, so a build without it fails clearly and suggests .png or .pdf.

The help text has to change in two places: the option entry and the paragraph on what --plot draws. That paragraph now mentions the limit lines, the hex axis and the heading, and says the date comes from SOURCE_DATE_EPOCH when it is set, so output can be reproduced. The characterize usage comment also changes. Tests should pin down PlotFormatOf on .PNG, .svg, .pdf, names without an extension, and a dot inside a directory name. They should also check that an unknown extension exits with 2 and that an empty point list writes no plot.